A language module whose database resources have been damaged on disk, even by a single flipped bit, still loads. It then hands out wrong verb forms as if they were right. The module should detect that its data is no longer what the database compiler wrote. The program should then refuse the module as damaged instead of giving silently wrong conjugations.

Today the module's constructor, AttachDatabase, only looks up the six blobs and keeps pointers to them. A missing blob leaves the module with no verbs, but nothing checks the bytes themselves, so corruption inside a blob goes unnoticed. I want a CRC-32 computed over the resource directory when the module loads and compared with a checksum the database compiler stores, probably as kResourceChecksum. On a mismatch the constructor returns early, the same way a missing blob does. The loader side should then report the module as "is damaged".

A CRC fits because it costs one pass over a few hundred kilobytes at load time and catches any single-bit error. The routine is shared between the builder and the module, so it lives in its own header. It uses a faster multi-byte step, and that path has to agree exactly with byte-at-a-time processing. The unit test here pins four things: the standard check value 0xCBF43926 for "123456789", zero for empty input, equality between a single call over 1003 bytes and feeding them one byte at a time, and the flipped bits below. Flipping a sampled bit every 37 positions must change the result.